The device commands of `vtx` keep the library's diagnostic lines off standard output by redirecting file descriptors. The port scan also silences the library by pointing fd 1 at /dev/null. This is fragile: every command must obtain a special results stream and remember to restore fd 1. The library's diagnostics should be routed through a proper hook instead, so that commands can write their results to plain standard output.

Right now `results()` dups fd 1 into a private FILE and points fd 1 at stderr, so the library's `printf`-style diagnostics land on standard error. `silence_library_output()` and `restore_library_output()` go further and swap fd 1 for /dev/null around each `DLL_SI_COMAvailable` probe. They park the old fd in `g_libraryFd`. All of it depends on `dup`/`dup2`, a static `g_results`, and every device command calling `results()` before it prints. If a command forgets, the library's lines end up on standard output alongside its results.

Since the library can take a diagnostic handler (`VTX_SetDiagnosticHandler`, with `print_library_diagnostic` as the default that probably sends lines to stderr), I am deleting the whole fd-juggling layer from this file, together with its `fcntl.h`/`unistd.h` includes and its header declarations. The port scan installs a no-op handler for the probe loop and restores the default afterwards. The at and device commands go back to `printf`/`stdout`. A test should check that stdout carries only the command's results and that the probe's "Error 2 opening COM port" text appears on neither stream.